Brushes, like fonts, are shared and cached. Today every holder has to call End() (or Release()) by hand to give up its share. A holder that forgets leaves the brush and its platform handle in the cache for good. One that calls End() twice can delete a brush that someone else still uses. The cache also keeps every brush alive on its own, so dropping the last BrushRef frees nothing. I want a brush and its platform brush to go away when its last BrushRef goes, with no End() call needed. The holder count should still be readable, and the cache should list only brushes that are still alive.

Right now TBrush::New looks through a static vector of BrushRef for a brush with the same style, colour, bitmap file and bitmap resource. If it finds one it increments nCount and returns it. Otherwise it creates and Makes a new brush, sets nCount to 1 and pushes it into the vector. End() decrements nCount. When nCount falls below 1 it erases the brush from the cache, holding a shared_from_this copy because the cache may hold the last reference. It deletes hBrush, logging a failure if DeleteObject fails, then deletes hBitmap. The destructor also deletes any handle still set, quietly, though End() has already nulled both. So there are two lifetimes: the manual nCount and the shared_ptr. The cache holds strong references, which means a brush nobody ends can never die.

I will let shared_ptr own the brush, and have the cache hold only weak references. That way the last BrushRef going runs ~TBrush, which becomes the single place where hBrush is deleted. The logging moves there, including the existing message text that still names TBrush:End(). hBitmap is also deleted there. I choose this over keeping nCount and fixing its bookkeeping because a manual count will always drift from the real owners. The fonts get the same treatment through a shared weak cache template. That cache finds a live entry by predicate, adds new entries, and lists the live ones. Because of this, Cache() returns a fresh vector by value instead of a reference. nCount becomes a method based on weak_from_this().use_count(). The stock-brush case must still skip DeleteObject, which the !lStock check keeps. Expired weak entries still need pruning, which probably belongs in the cache type.

Any caller of End() or Release(), or of the old nCount field, has to change, and those need a project-wide look. Tests should pin down a few things. Two equal requests return one brush with nCount() of 2. Resetting one BrushRef keeps the handle valid. Resetting the last one expires the weak pointer, removes the brush from Cache() and deletes the platform brush. A later equal request then builds a new brush.